The test that checks that Sobol point blocks too large for the process's remaining address space are refused does its own process plumbing. It forks a child, reads /proc/self/statm, lowers RLIMIT_AS by hand, and decodes waitpid status. That logic is probably wanted by other memory-budget tests too. It also carries its own AddressSanitizer detection macro. Test authors want a reusable way to run a body in a child with a fixed amount of address-space headroom and get back its result. Each test should stay short and consistent in how it reports a missing limit or a crash.

Today SobolPointsBeyondTheProcessesRoomAreRefused forks. In the child it reads the current page count from /proc/self/statm and sets RLIMIT_AS to that size plus 300u << 20 bytes. It exits 3 if setrlimit fails. It then calls sobolBlockLayout(20, 8000, false, 8) and exits 0 only if the thrown message equals kSimulationMemoryText, 1 for any other std::exception, and 2 if nothing throws. The parent waits, asserts a normal exit and checks the code. The file also defines TARVIC_ADDRESS_SANITIZER itself, because the test is skipped under ASan, where address-space caps do not behave.

I want this mechanism in a shared test-support header, support/address_space_room.h, as tarvic_test::inChildWithAddressSpaceRoom(room, body). The body becomes a lambda that returns an int instead of calling _exit, and the helper hands back a single status. Then the test no longer needs cstdio, sys/resource.h, sys/wait.h or unistd.h. The ASan macro has to move into that header too, because the #ifdef TARVIC_ADDRESS_SANITIZER guard stays in this test. I am choosing one helper over a gtest death test because the body's outcome is a small integer code, not a crash pattern. Keeping it a plain fork also leaves the existing process model alone.

The helper needs a clear convention for the cases that are not the body's own return. I will use 100 for "could not set the limit", replacing the old 3, and -1 when the child does not exit normally, for example when it is killed by a signal. The parent then no longer needs a separate WIFEXITED assertion. The failure message changes to list 1, 2, 100 and -1. Codes 100 and -1 must not collide with any value a body returns. The helper should still leave the 300 MiB room on top of the child's current mapped size, or the layout, which is asserted to need between 0.5 and 3 GB, might fit.

The test itself should keep pinning down the same thing: with only 300 MiB of room, sobolBlockLayout refuses with exactly kSimulationMemoryText, the status is 0, and the layout precondition asserts stay in the parent. It is worth checking whether other tests in the project repeat this fork-and-limit pattern and could move to the helper.